The interruption tests never run brmark where /proc is empty, as in a chroot or small container. That is exactly where linking the unnamed draft through its descriptor could fail. They also skip real-time signals and core-dumping signals. Tests should cover these cases. The other-group fixture mode should also be corrected.

RunOptions today can drop to nobody, ignore signals at start, close standard output and set a umask. It cannot put the program where /proc is missing. I want a root-only boolean in RunOptions. When it is set, the child, before dropping privileges, unshares its mount namespace, makes / recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. If any step fails, the child exits with 124 instead of running the program in the wrong setting. A chroot would need a whole tree laid out, so a private mount namespace is lighter. The interrupt case that uses it must skip when not root and count as POSIX-only under Wine. With SIGKILL, the test should pin down that nothing new is left and that the process ends by the signal.

The Entry comment still says other_group is 0640, but permissions_of is moving to 0604, so the comment has to match. That is probably a mode where the group has fewer rights than others.